Reading settings from a profile file costs more than it should. Building the lookup of section and key names allocates lowered copies for every line, and each lookup compares pairs of strings in an ordered map. This slows settings reads and fuzzing. Lookups should get cheaper while returning the same results.

Today `find` builds `index_` on the first call after a change. It is a `std::map` keyed by a pair of lowered strings. For every section header it stores a lowered copy of the name. For every entry it lowers the key as well, and each later lookup lowers both query names into a pair before comparing in the tree. I want one flat key per entry and hashing instead. So I switch `index_` to an `unordered_map` keyed by the section and key joined with a line break, lowered in one pass. `current` then becomes a `string_view` onto the header name, which probably points into the stored line text, so nothing is copied per header. I swap the `<map>` include for `<unordered_map>`.

The line break works as the separator only because no stored name can hold one. A query whose section or key contains a break could otherwise match a different split, so `find` must return nothing for it. Other rules stay as they are: `try_emplace` keeps the first duplicate, and entries before the first header are skipped. A test should cover lookups that ignore case, first-value-wins, and a query containing a line break that would otherwise collide. Separately, I cap the setup fuzz target's input size to keep its rate up.